Two window benchmarks each carry their own copy of the step that fills the large training record before measuring: check whether the record exists, print a notice, and run the fill_record tool beside the benchmark with the same bulk sizes. The copies can drift apart, so the benchmarks might end up measuring different records. Both should share one definition of this step.

Today this benchmark's main checks for Score/Namen.DB under the program folder. If it is missing, main prints "filling the record...", flushes stdout, and runs fill_record from the application directory with the arguments programDir, bulk, 100000, 10 and 20. A non-zero exit code makes main return 2. The second benchmark has the same block with the same arguments. I am moving this into one inline helper, ensureSchoolRecord, in a small header that both benchmarks include. A header-only inline function fits better than a new library target, because the logic is tiny and only the benchmarks use it. The helper returns true when the record already exists or when the filler exits with 0, so each caller keeps its "return 2" on failure.

Along with this, the QProcess include leaves both mains because the header now carries it. The include path differs between the two files, a bare "SchoolRecord.h" here and "record/SchoolRecord.h" in the other, so the build probably needs the header's folder on this target's include path, and that needs a check. The header comment should state the record's shape so the fill arguments and the description stay together. For a test, I want to pin down that an existing record skips the filler entirely, and that a failing or missing fill_record makes the benchmark exit with 2.